When copies are queued for GPS tagging at the end of a run, each place that queues an image appends its path directly. The first-copy registration and the redo of copy changes should add images to the end-of-run list in one consistent way, so the final tagging pass and its report treat every queued image alike.

Today `register_copy`, when there is no backup and GPS tagging is on, does a plain `ctx.gps_list.push_back(target)`. The redo path for non-primary trees does the same. The summary side is changing around this list. It now keeps an `untaggable` set in the counts and prints an untaggable line. It shares one `TagWriter` for the run. It no longer prints counts when ExifTool is missing. Any rule about which paths enter the list, or how, therefore has to live in one place and not be copied into each caller.

I'm adding `register_gps_image` in `gps/tagging_list.h` and routing both call sites through it. Probably it applies the filtering or bookkeeping the tagging pass now expects, but I still need to check its exact behaviour. The backup branch stays as it is: it still adds a pre-conversion burn folder. The GpsRun test should pin down the ExifTool-missing case. The report should contain the header followed by the missing message, no " tagged" counts, and `gps_list` should be empty afterwards.